When a batch of tag rewrites includes two files whose names are long enough to be cut to the same buffer name, they end up sharing one buffer. The batch should then still give each file its own correct rewrite and tell each file's outcome as Rewritten.

Today `TagRewriteBatch::Add` stats the file and commits the batch early only when that file's device and inode are already in `waiting_`. That way a second rewrite of the same file starts from the first one's result. Buffer names come from `BufferNameOf`, and they are cut down for very long file names. Two different files that share a long prefix can therefore map to the same buffer path. Nothing checks for that, so the second entry probably overwrites or clashes with the first one's buffer.

I'll use the existing early-commit path. I compute the buffer name up front, and if any entry in `entries_` already has that buffer, I commit first, just as for a waiting file. Then I re-stat. This is simpler than making buffer names unique, and it costs only one extra commit in a rare case. The header comment on `Add` should mention this reason. A test should use two 255-character names that differ only at the end. It should assert that they share a buffer name and check that both come out Rewritten with the expected bytes and no stray files left behind.